The view's draw log is a rolling window: once it fills, it silently throws away the oldest draw calls. We want to render a picture of what a draw pass drew, so the pass must be kept from its start. When the cap is reached, it should be reported how many calls were lost. Views also need a wireframe setting for pictures.

Today ViewData keeps a std::deque<DrawRecord> capped at kMaxDrawLog. When Record is called on a full log, it pops the front and then pushes. So a long pass loses its beginning, and nothing reports that it happened. To paint a picture from the records, I need the pass in order from its start. I could grow the deque without a cap, but a plug-in looping forever would then eat memory. Instead I'll keep a std::vector of the current pass, cap it at kMaxDrawRecords, and count the later calls in droppedRecords instead of keeping them. A bad_alloc during push_back is counted the same way, so running out of memory mid-pass does not take down the host.

The deque include can go. ClearDrawLog must reset the counter as well as the records. DrawLog can return the vector directly, and a DrawRecordsDropped accessor will expose the count. I'm also adding a wireframe flag so pictures can draw objects as edges only. Tests should check that the first records survive once the cap is hit, that the dropped count rises, and that clearing resets both.